The movie-checking command still decodes through the old movie interface, while the rest of the tool is moving to the decoder handle. It also only checks the frames as they play once. When a movie loops, the player shows a ring frame after the last frame, and damage in that frame is never reported. I want the check to decode through the same decoder the other commands use, and to include the ring frame. When a frame cannot be read, the check should stop there and report only that, with no sound or picture complaints about data that was never read.

Today DecodeWholeFrames takes a Movie* from the MovieFile. It allocates a Width×Height byte buffer, points ZambSetDestination at it, and opens the sound outputs from the movie. Then for each of check.whole frames it decodes sound, decodes the picture through file.DecodeFrame(), and only afterwards tests movie->ReadFailed before calling ZambNextFrame. VerifyMovie opens the file with flags 0, so no loop is set up and the ring frame is never decoded.

I'm switching to the ZambDecoder handle. The decoder holds the picture itself, so the local buffer and the destination call go away. SoundOutputs::Open will take the movie info from file.Info() rather than the movie struct. Each iteration starts with ZambDecoderNextFrame, and any result other than ZAMBERR_NONE is noted as "the library could not read it" before returning. Checking this first, and not after decoding as now, means a frame that fails to read produces one fault, not that fault plus sound or picture faults from stale data. After a successful read, sound.DecodeFrame gets the decoder, and picture faults come from something like file.PictureDamage() in place of DecodeFrame, since the decoder now does the decoding. VerifyMovie passes ZAMBOPEN_LOOP so the ring frame follows the last frame the way the player shows it. I still need to confirm that check.whole counts that extra frame when looping is on. If it doesn't, the loop never reaches it.

MovieFile must change too: Get returns ZambDecoder*, Open forwards the flags, and the Info and damage accessors need to exist. Tests should cover a clean looping movie reporting no faults, a movie damaged in the ring frame being caught, and a truncated file reporting a single read fault at the right frame, with *first set to the first faulty frame.